The system termination settings (restart or shutdown after erasure) name their two flags in camelCase, while the XML elements use snake_case and other settings classes are moving to snake_case. This inconsistency makes code harder to read. Rename the members to match their element names, and keep behaviour unchanged.

This class reads and writes two boolean properties, "after_erasure" and "after_successful_erasure". It stores them in members named afterErasure and afterSuccessfulErasure. Nearby settings are being renamed so that each member's name matches its XML element. Examples are default_focus_on_proceed in the proceed dialog and validate_remote_certificate in MCData. This class is the odd one out, so I rename the two members to after_erasure and after_successful_erasure. Both stay Property<bool, bool>, and the read and write calls keep the same element names, defaults and write conditions. Only the identifiers change.

Every user of these members has to follow. These include clearTermination in the cross-setting rules and the parsing test that checks systemRestart and systemShutdown after a restart element is read. I'll search the project for any other remaining uses of the old names. The existing test, which checks that restart and shutdown are told apart by element name, should still pass unchanged apart from the new member names.